A login or password that contains a carriage return or line feed currently ends the USER or PASS command early, and the rest is sent to the server as a separate command. Such input should be rejected before anything is sent, and the session should stay usable.

Right now `Pop3Session::user` and `pass` build "USER " or "PASS " plus the text plus "\r\n" and send it unchanged. A "\r" or "\n" inside the text ends that line on the wire. For example, "bob\r\nDELE 1" reaches the server as USER bob followed by DELE 1. POP3 command lines have no escaping, so the only honest choice is to refuse the input. Stripping the characters would quietly send credentials the caller never gave. I'll check for either character alone, because a lone "\n" or a lone "\r" can break the line too. On a match I'll return `fail(Pop3Failure::Refused)` before any bytes go out. Refused fits because the credentials are being turned down; the connection itself is not broken.

The test should try both methods, using "\r\n" in one and a bare "\n" in the other. It should confirm that each returns false with failure() == Refused, that a normal USER exchange still works afterwards, and that the server received no stray bytes.